The end-to-end tests for the board window each carry their own copy of the same small tools: a point-in-window struct, a resting spot for the pointer off the widgets, a click that moves the pointer aside afterwards, and a routine that types digits into an edit field. The player test and the pages test define these tools identically, and several other tests redefine the point struct. This duplication should go. The tests should share one definition so the helpers and the aside spot cannot drift apart between tests.

Right now PlayerE2E declares its own nested Spot struct, a kAside spot at 500,690, and two members. click moves to a spot, clicks, then parks the pointer at kAside, because a hovered widget looks different. type clicks a field, sends ctrl+a, the digits and Return. PagesE2E has the same click and type and the same kAside value, and other tests define their own Spot too. None of these tests owns anything here. All of them derive from areatest::ProgramTest, which already wraps xdo, so the shared pieces belong in that class.

I will move Spot into the areatest namespace at file scope, so tests that don't use the fixture's helpers can still alias it with using areatest::Spot. The click and type helpers go into ProgramTest, along with the resting spot, which I'll call kBoardAside. The name says it is off the board window's widgets, because it is tied to the board window and is not a general place. That matters because one other test keeps its own kAside at 315,525 for its panel window. It should keep it, since that spot isn't the board one. The new member click(win, Spot) overloads the existing click(int x, int y) in ProgramTest. The argument types differ, so overload resolution stays clear. In this file I only drop the local copies, add the alias, keep Box, and point the activating click in the setup at kBoardAside.

Nothing about the tests' behaviour should change, since the coordinates and key sequences are the same. The check is that every e2e test still compiles against the shared names and passes as before. Redefinition clashes or overload ambiguity would show up at build time.